Several settings windows each carry their own copy of "tell the session a control changed, then redraw the form". Pine writes the two-step sequence out by hand in SplitSetting and cmbDetectModeChange. It should share one way of running a control's change with the base window, so no window can run one step without the other.

Today Pine's SplitSetting decodes the block into the session's form. It then calls s.changed("cmbDetectMode") and showForm() directly, and cmbDetectModeChange repeats the same pair. Juniper keeps a private change() member for this, while Yew and BlockFamilyWindow each keep a file-local change() that takes a char pointer. SettingsWindow::userChanged does the same pair, guarded by m_showing. The behaviour is the same everywhere, but the copies can drift apart.

I'll add a protected runChange(const QString &) on SettingsWindow that calls m_session->changed and then showForm(), and have userChanged call it. It goes in the base class rather than in a helper shared only by the subclasses, because userChanged needs the same sequence. runChange skips the m_showing check on purpose: the programmatic calls in SplitSetting and the combo handlers must run even while m_showing is set. Pine's two call sites and the other windows switch to runChange, and Juniper's header drops its private change(). A test should check that SplitSetting and cmbDetectModeChange still run the handlers for cmbDetectMode and redraw the form.